Reading and writing cell addresses is slow enough to matter. The sheet parses an address for every cell of every aggregate and for every reference in every formula. Each parse runs a regular expression and builds several throwaway strings: trimmed copies, captured groups, upper-cased letters, sheet-name prefixes and split lists. Writing an address builds its text piece by piece. Address handling should be fast and allocate nothing beyond the final result. It must accept and reject exactly the same inputs as now: optional `$` anchors, 1–3 letters in either case, 1–7 digits, surrounding spaces, and the optional `Sheet!` or `'Sheet'!` prefix on ranges.

Today `parseAddress` trims its input into a new QString and matches it against a static QRegularExpression (`^\$?([A-Za-z]{1,3})\$?([0-9]{1,7})$`). It then upper-cases the first capture into another string to fold the letters into a column, and calls `toInt` on the second capture for the row. `parseRange` is worse. It builds two prefix strings per call from the sheet name, copies the tail with `mid`, and splits on `:` into a QStringList before parsing each corner. On the writing side, `columnName` prepends one QChar at a time, and `addressText` concatenates that with `QString::number`. None of this is wrong, but it runs once per cell of every aggregate and once per formula reference, so the allocations and regex machinery add up.

I want to replace the regex with a hand-written scan over a QStringView, with the same grammar. It takes an optional `$`, then letters in either case folded straight into the column number, then an optional `$`, then digits folded into the row, and then it requires the end of the trimmed view. For letter counts I let the loop read up to four letters and then reject anything outside 1–3. That way "ABCD1" fails the same way the `{1,3}` quantifier made it fail, rather than being read as "ABC" plus junk. Digits get the same treatment: an eighth digit returns nullopt at once, which also keeps `row` from overflowing an int. The existing bound checks against `kColumns` and `kRows` stay as they are. Lowering the regex into a small tokenizer seems simpler than keeping the regex and just switching to `matchView`, because the captures and `toUpper` would still allocate.

`parseRange` takes QStringViews too. I check the two prefix forms by indexing rather than by building "Sheet1!" and "'Sheet1'!": the character right after the sheet name must be `!`, or for the quoted form, quotes at 0 and name+1 and `!` after. The case-insensitive `startsWith` stays, and I check the length first so the indexing stays in bounds. With an empty sheet name this still strips a bare `!` or `''!`, as the old prefixes did. Instead of splitting, I find the first colon and reject a second one. "A1:" still fails, because the empty right side does not parse.

For writing, I fill a small char16_t buffer and build the QString once. A shared helper writes the column letters. It is capped at three, which probably matches the largest column `kColumns` allows, but I should confirm that. Beyond that cap, the old `columnName` would have emitted more letters. For rows I write the digits in reverse from `quint32(row) + 1`, so even `INT_MAX` gives ten digits without signed overflow and fits the buffer. A negative row is rare, so I send it down the old concatenation path with a widened `qint64` add to keep the output the same.

Changing the parameters to QStringView means the header declarations must change too. Callers passing QString still compile through the implicit conversion, but any that pass a QString temporary or store the view need a look. Dropping `<QRegularExpression>` here is fine only if nothing else in this file still uses it.

Tests should pin the grammar exactly. "A1", "a1", "$B$7" and padded forms parse. "ABCD1", an eight-digit row, "", "A", "1", "A1x" and "1A" are rejected. Addresses just inside and just past `kColumns` and `kRows` behave as before. `addressText` must round-trip through `parseAddress` for boundary columns such as Z, AA, AZ and ZZ. For ranges: both prefix forms in mixed case, a wrong sheet name, reversed corners being normalised, and "A1:B2:C3" being rejected.